The print-page test suite has a test that only restates the fixed table of row labels: their count, wording and line numbers. It breaks on any wording change and proves nothing beyond the table itself. The suite should keep only tests that check behaviour.

TableLabelsAreOnTheirLines asserts that tableLabels() returns 13 entries. It then checks a few of them against literal pairs: "n" on line 0, "Mode(s)" on line 2, "Minimum" on line 4, "Standard Deviation:" on line 13, "(sample)" on line 14 and "(population)" on line 15. That is the constant table copied into the test. Any change to a label or a line moves both places at once. The test catches no logic error, because tableLabels() computes nothing. I could loosen it to check only the count or the ordering, but that still ties the test to data rather than behaviour, so I am dropping the test entirely.

This belongs with a wider tidy-up of tests. In the commands tests, the separate empty-analysis Clear Data case folds into ClearDataAsksOnceAndNoKeepsEverything, which now calls clearData() first with nothing to lose. The value-side test, SetValuesSplitTheModeAndFormatCountAndDeviations, stays. I still need to check whether anything else shows that the printed labels line up with their values. If nothing does, a layout-level test should cover that, rather than the deleted snapshot.